The test suite has grown several broad, slow tests that largely overlap with narrower ones, and they make the suites heavier to run and maintain. In the encryption tests, these are the exhaustive round trip over every compression/protection pair and payload size, the auto-compression check, the byte-by-byte damage sweep, and the helper-envelope sweep over every byte and every truncation. Similar wide scenario tests exist in the folder-store, folder-load and SQL-builder suites. Remove them and leave the focused tests: the pinned stored layout, the malformed-envelope cases and the concurrency test.

Today the SimpleCrypt test class opens with roundTripEveryModePair. It is data-driven over the three compression modes and the three protection modes. For each of the nine rows it encrypts random and text payloads at sizes from 0 up to 1 << 20. It checks the version byte 0x03 and the flag bits, then decrypts with a default reader. Next comes autoCompressesOnlyWhenShorter, which checks the flags byte for three inputs. Later, damagedEnvelopesFail flips every byte from position 2 onward with three masks, under both Checksum and Hash. It also covers the unprotected case and the no-key warnings. helperEnvelopes drives DisplayFolderEncrypterClass through empty input, a 10000-byte document, a level-9 envelope, a flip at every position, every truncation, and a hashed payload that does not decompress.

The cost is in the nesting. The round trip alone makes nine rows, each running two payloads at nine sizes, one of them a megabyte. The two damage sweeps grow with the envelope length. The cases they prove overlap heavily with what remains. storedLayoutIsPinned fixes the exact bytes of envelopes. The data-driven malformed-envelope test checks the empty result and the error code for bad inputs, including the "Invalid version or not a cyphertext." warning. eightThreadsAtOnce covers concurrent use. So I am dropping the four wide tests and keeping the focused ones.

I could shrink the sizes or sample positions instead of deleting, for example dropping 1 << 20 or flipping every tenth byte. That still leaves tests whose intent is spread across loops, and they need the same upkeep whenever the format changes. The request is to trim overlapping scenario tests across several suites: the folder-store tests for new arrivals, compute-all and the refresher, the builtin-ordering load test, and the SQL literal and join tests. Removing them whole keeps the approach consistent.

Once roundTripEveryModePair is gone, nothing here puts SimpleCryptCompression or SimpleCryptProtection into a QTest data column. Their Q_DECLARE_METATYPE lines can go, but SimpleCryptError's must stay because the malformed-envelope test fetches it. The anonymous-namespace helpers need a look. makeCrypt, randomBytes and textBytes may now be unused, and an unused static function can warn or fail a strict build. If eightThreadsAtOnce or the pinned-layout test still calls them, they stay. The same goes for the CryptFlag constants, TestKey, and the includes for DisplayFolderEncrypterClass and DefaultEncryptHelper, which only helperEnvelopes probably used.

In the other suites the private slot declarations have to go along with their bodies, or moc and the linker will complain. The remaining helpers, such as Sorted, AddFolder and Captions in the store tests, and fixture data like catalogueB, may also be left unused and need checking.

After this, the suites should still build cleanly and run only the focused cases. Those are the pinned byte layout, the malformed envelopes with their error codes and warnings, eight threads at once, and in the other suites the kept placeholder, range-code, keyword and category tests. What I lose is direct coverage of damage detection at every byte and of the helper's "no output left behind" promise on failure. I should note that gap rather than pretend the remaining tests cover it. If it matters, a small targeted case can come back later.